The graph control can copy the graph to the clipboard and print it, but it cannot save the picture to a file. Users who want the chart in a document or a web page must copy and paste it through some other program. We want a "Save picture" command, reachable from the graph's context menu and with Ctrl+S in the main window. It should propose a file name next to the data file and write a PNG, SVG or PDF. It should be disabled, or do nothing, when no graph is loaded. Tests must be able to answer the file dialog themselves.

Right now the control offers CopyToClipboard and Print on the picture it shows, and Open to load data. Every user prompt goes through an injectable hook, OpenFileDialog or PrintSetup, so tests can answer in the user's place. Nothing writes the picture to disk. To add that, I need a third hook of the same kind, SaveFileDialog, held in saveFileDialog_ and settable with SetSaveFileDialog. The hook needs more than a name. It has to take the proposed file name and report which filter the user picked, because that filter decides the format. So its signature passes the filter back by reference, drawn from the list of save filters that the picture-file code probably provides. That is also why the header gains the picture_file include.

The formats differ in how they are made. A PNG should look like what the user sees, at the screen's pixel ratio and with the readout included, so it can be grabbed from the surface much as Copy probably does. SVG and PDF should be real vector output: the same drawing at the surface's size, repainted into a vector device. That repaint gets its own private helper, VectorPictureShown(PictureFormat), which returns the bytes to write. I keep it const because it only reads the current drawing.

The edge cases are a cancelled dialog, which means nothing happens, and an empty store, which also means nothing happens. The same "no graph" condition should grey out Copy, Save picture... and Print... in the context menu. So I keep those actions in pictureActions_ and enable or disable them together when the menu is built or shown. That is better than each handler checking separately while the menu still looks active. The main window needs a Ctrl+S shortcut that calls SavePicture. The proposed name should be the data file's base name with a .png extension in the same folder. I still need to check where that path gets built.

The main-window test pins the whole path down. It loads "sales.txt", replaces the save dialog with one that records the proposed name and accepts it, and presses Ctrl+S. It then checks that the proposal is the data file's folder plus "/sales.png" and that the written file starts with the PNG signature. Control-level tests for the SVG and PDF branches and for the empty-store case would be worth adding too.